The start-up code is a friend of the main window and reaches into its private parts to set up the buttons' hand cursor, the list column width and the bitrate choices. The window should do this setup itself, through a small public interface, so its internals stay private.

Right now `MainWindow` declares `friend class Windows`, which probably exists so start-up can reach members such as `m_pointer`, `m_list` and `m_bitrate`. I drop the friendship and give the window two public steps, which `Windows::startUp()` calls in order. `useHandCursor` builds the `PointerRule` from an optional cursor, registers the five buttons and refreshes the pointer. `fillControls` runs once the splash has gone: it sizes the list column from twips, fills the bitrates from `Tools`, picks the stored one, then moves focus to the focus holder. Separate steps keep start-up in control of when each runs.

If the stored text doesn't match an entry, the default is shown but nothing is written. The change handler is connected only after the index is set, so start-up writes nothing. A test should check that a stored rate is picked, that a hand-edited value is kept, and that each pick is written at once. The start-up caller also needs updating.